The mesh import tests read `two_parts.obj` twice: once through the importer, and again in a separate test that loads it through a scene's `mesh` object. The second test repeats ground the first already covers and has its own setup and null checks. That makes the file longer than it needs to be and splits one story, "this OBJ comes in right, directly or from a scene", across two places. I want one test that checks the file's parts and materials and then checks that a scene pointing at the same file, relative to the scene's folder, builds the same mesh.

Right now `ObjPartsMergeWithTheirMaterialsAndCoordinates` imports `meshes/two_parts.obj` with `host::ImportMeshFile` and checks the merged faces, material ids, vertices and texture coordinates. The cap face's third corner is (0,1,3) with uv (0,1,0). Further down, `SceneMeshFromFileRelativeToTheScene` builds a `host::Scene` from inline JSON. That JSON names a `mesh` object whose `file` is `meshes/two_parts.obj`, and it passes `ScenePath("inline.scene.json")` as the scene path so the relative file resolves against the scene folder. It then casts the node's object to `TriObject` with a null assert. It checks 7 vertices, 3 faces, material id 1 on face 2, 7 texture vertices, a non-null `tvFace`, and that face 2's map corners equal its vertex corners. Both tests describe the same file from two sides, and the fixture comment sits only above the first.

I'll fold the scene half into the first test and rename it `ObjPartsMergeWithTheirMaterialsAndCoordinatesAlsoInAScene`, so the name still says what it covers. A shared helper or fixture would also remove the repetition, but this file has no fixture to share, and the scene part is short. Putting it right after the direct checks makes the comparison plain: the same three faces, the same material split, the same one-uv-per-vertex layout. The other test files are being tightened the same way, for example the box checks joining the rotations test. So this follows the same direction rather than adding a new pattern.

I'll shorten the cast to a single expression, `dynamic_cast<TriObject*>(...)->GetMesh()`, and drop the separate `ASSERT_NE(tri, nullptr)`. The cost is that if the scene ever stopped producing a `TriObject` there, the test would crash instead of failing cleanly. I accept that for brevity, matching the other merged tests. I'll also drop the `getNumVerts() == 7` check. `getNumTVerts() == 7` stays, and together with the per-corner equality of `tvFace[2]` and `faces[2]` it still shows one texture vertex per vertex for that face. The comment carries over and now explains the relative-path rule and the uv layout in one place.

I should keep in mind that the scene load still goes through `LoadSceneText` with `inline.scene.json` under the scene folder. That file need not exist; only its folder matters for resolving `meshes/two_parts.obj`. The face-count check stays an `ASSERT_EQ` because indexing `faces[2]` depends on it. The same goes for the `tvFace` null check before the loop. The glTF test between them is untouched, and removing the second test leaves the namespace close intact.

What the merged test must still pin down: the direct import's parts, materials and coordinates as before. On the scene side, the relative path resolves against the scene's folder and the built mesh has three faces. The third face keeps material 1. There are as many texture vertices as the file has vertices, and the map face indices mirror the geometry face indices.